The fuzz harness for engine records still drives the valve-gear calculation through the old free functions on a shared mutable gear state: the mid-gear search, the crank sweep and the separate results computation. The rest of the program now takes an engine in and runs sweeps through a session, with failures reported as values that carry their own sentence. The harness should exercise that same path. It must keep checking that arbitrary doubles and a few lifting-arm angles produce either finite tables and results or a failure with a non-empty message, and never a crash, a hang or an exit.

Today the harness copies bytes into an EngineRecord and calls SetMidGear on a GearState. It checks that midGearAngle is finite and that a failing status carries a message. Then, for up to four further doubles read as angles, it calls RunCrankSweep, and after a good run it checks pistonTable and valveTable. It calls ComputeRunResults on the state and checks the events and the shown values. The random-geometry test, the benchmark and the console sweep are moving to a Session: Take on a converted engine, Go for an angle, and a RunOutcome holding either a run or a failure. Left alone, the fuzzer would drive code the program no longer uses.

So I build a Session and pass it ToEngine(engine). This puts the record-to-engine conversion under the fuzzer as well, which is worth having because the record is arbitrary bytes. Take returns an optional failure, so I assert that any failure has a non-empty FailureMessage. The mid-gear angle is now optional, and I take value_or(0) before the finiteness check. A missing angle then passes, and a present one must be finite, the same as the random test does. Each angle goes through session.Go, which keeps the first-run centring inside the session rather than in a firstRun flag on the gear state. On failure I check that the failure is present and its message non-empty, then continue. On success the tables and results come from run.run, so there is no separate results call and no copy of the state.

The invariants stay the same: finite table rows, finite percentages for found events, and seven finite shown values. The headers change from CrankSweep, MidGear and ValveEvents to EngineConversion and Session. The header comment changes to describe taking the engine in and a failure with its sentence. The early return on short input and the loop bounds stay as they are.